Today, everything the program does at startup sits inline in main(): creating the application object, answering --help and --version, preparing the program folder, showing the main window, the optional quit timer, and turning uncaught exceptions into a message box. None of it can be run or checked except by launching the whole executable. I want that sequence reusable, so tests can drive it directly. Exit codes and error reporting should still reach the caller.

main() currently sets the offscreen platform when it has command-line arguments and there is no display. It then builds a VekoApplication inside a try block and reads the options with readProgramOptions. If the options already answered, it returns that code. Otherwise it prepares the program folder, writing any error to stderr, then creates and shows TFormMain, arms the quitAfterMs timer and runs exec(). Any std::exception, or anything else thrown, goes to showExceptionBox. Whatever exec() returns is discarded and main returns 0. Because the application, the event loop and the exception guard are all tied to main, no test can go through them.

I plan to split this in two. The generic part is building the application, running the loop and catching exceptions. It moves behind runProgram(argc, argv, factory) in programentry, which probably also takes over the show() call and the VekoApplication include. What stays here is a local createWindow(int *exitCode) that holds only the program-specific work. It reads the options and, when they already answered, stores that code in *exitCode and returns nullptr. Otherwise it prepares the folder and returns a std::unique_ptr to TFormMain, with the quit timer attached to window.get(). I pass a factory instead of the finished window because the options can only be read once the application object exists.

runProgram still needs a look. It must return the answered code when the factory returns null, show the window otherwise, and keep both exception branches. Tests should check that --help and --version give their exit codes without a window, that quitAfterMs closes the window, and that a thrown exception still reaches the exception box.